Every slice of a download opens its own connection and does a fresh TLS handshake, and the connection of the file-information request is thrown away. A download of many slices pays that setup cost again and again. The slices of one download should resume the TLS session of the file-information request, take over its connection, and reuse each other's idle connections.

Today the slice manager holds the options, the target file, the slice list and the block cache pool, but nothing about libcurl sharing. Slice::start creates its easy handle and applies the transport defaults, so each handle starts cold. The entry handler will create one share object per download and attach the file-information handle to it. The slices need the same object, and the slice manager is the natural carrier: every slice already reaches its manager for the redirect URL and the options. So I give SliceManager a setShare and a share accessor, plus a shared_ptr member, and only a forward declaration in the header to keep includes light. Passing the share into Slice::start would change that signature for all callers; going through the manager avoids it.

Ownership is the tricky part. A libcurl share must outlive every easy handle attached to it. So it stays a shared_ptr: the manager holds one, each slice takes its own reference while its handle exists, and drops it only after curl_easy_cleanup. The share may be null, for a manager built without one, and slices must then simply skip the attach. A test should show that slices get the manager's share, and that a manager with none still downloads.